The database component gives no way to ask a connected database which tables it holds or which columns a given table has. Tools built on it, such as designers, metadata extraction and the benchmark's new extract section, end up writing their own catalog queries. Each copy has to handle padded catalog names, views, system relations and transaction cleanup again. I want `GetTableNames` (optionally including system tables, never views) and `GetFieldNames` (columns of one table, in their defined order). Both should fill a string list with clean names and leave no transaction open behind them.

Today this part of `TPxoDatabase` only has `TestConnected` and `IsReadOnly`; nothing reads the system catalog for names. The data is all there. `RDB$RELATIONS` lists relations, and views are the ones with a non-null `RDB$VIEW_BLR`, while `RDB$SYSTEM_FLAG = 0` marks user objects. `RDB$RELATION_FIELDS` lists columns with a `RDB$FIELD_POSITION` to order by. The catch is that these catalog columns come back blank-padded, so each name needs its trailing spaces cut before it goes into the list.

Both queries follow the same pattern: make sure we're connected, get a transaction, run a select, and copy column 0 of every row. So I want one file-local helper instead of two near-identical bodies. It opens the database if needed, uses `InternalTransaction()` and starts it if it isn't active. It commits on exit through a small scope guard. That guard swallows a failing commit, so an exception from prepare or fetch is not hidden by a second one. The `TPxoSQL` gets `GoToFirstRecordOnExecute = false`, so the `Eof`/`Next` loop visits the first row itself instead of skipping it. The list is cleared inside `BeginUpdate`/`EndUpdate`, so observers see one change.

Edge cases:
- Both methods return early while the component is `Loading()`.
- An empty table name is a caller error and raises client error 75 before anything else.
- The name must match the catalog's spelling, so it goes through `NormalizeIdentifier` with the current `SQLDialect()`. That should probably turn unquoted names into the stored upper-case form and strip quotes from delimited ones; I still need to check exactly what it returns for each dialect.
- Because the normalized name is spliced into a string literal, embedded apostrophes are doubled.
- The `SystemTables` flag only drops the system-flag condition; views stay excluded either way.

The new header includes, and the declarations in the class header if they aren't there yet, come along with this.

Tests should pin down:
- Views never appear in the table list, and system relations appear only when asked for.
- Names come back with no trailing blanks.
- Columns come back in position order.
- A lower-case or quoted table name resolves correctly.
- An empty name raises the error.
- The internal transaction is inactive afterwards, including after a failing query.